The proxy's socket layer makes system calls that do no work on every request. A read keeps receiving after a short count only to learn there is nothing more. Reading a server's reply right after sending the request tries a receive that almost always finds nothing. Reusing a kept server connection costs a probing receive that also eats any bytes it finds. Every close half-closes first, even when nothing is left unread. The default any-address is bound per socket, which costs a port per socket. I want these calls gone, with behaviour otherwise unchanged.

Today do_read loops on recv until the buffer is full or recv returns zero or less. On a stream socket a short count already means the kernel has nothing more right now, so the second call almost always just returns EAGAIN. I will make it a single receive, retried only on EINTR. The loop also sets errno once, before the loop, so I will move the reset inside the retry. The result changes visibly: when the peer sends data and then closes, the first read delivers the data with eof 0 and the next read delivers eof 1. Nothing is lost, because level-triggered epoll reports the pending end. The test that expected both together has to become a sequence of reads, each checking the buffer text and the eof flag.

A server that was just sent a request is usually already in the epoll set with input interest. Today sockets_read_timeout parks only when no buffer is given, so the reply read goes straight to recv and then arms. I will factor the body into read_op with an answer flag, and add a public variant for replies that parks whenever the socket is in epoll. It uses the client or server timeout according to is_client, and conn_write_request_cb will use it. TLS sockets are excluded. The TLS layer may already hold decrypted bytes that epoll would never report, so for them the immediate read stays.

For kept server connections, conn_connect_to_server now does a recv of up to 8 bytes with MSG_DONTWAIT and throws away what it gets. Its idle_errno also counts EINTR, EALREADY and EINPROGRESS as idle, which is doubtful. Instead, when a reply has been passed on and the server fd is kept, I will put it under input interest. handle_event, which already drops the interest for readiness with no operation waiting, will also record an idle_ready flag. The reuse check then needs no system call: the connection is unusable if an operation is pending or idle_ready is set, and usable if it is watched for input and not TLS. Otherwise it falls back to a peek with MSG_PEEK and MSG_DONTWAIT, retried on EINTR. Only EAGAIN or EWOULDBLOCK count as idle, and because it peeks, no bytes are eaten. Starting the watch clears idle_ready. Starting an operation resets it too, since start_op builds a fresh entry, and clear_event does not carry it over.

sockets_close always calls shutdown(SHUT_WR), then drains and closes. When nothing is unread, close alone sends a clean end, so the shutdown is wasted. I will track an ended flag, set whenever do_read's receive returns 0 and kept across start_op and clear_event. At close, if the peer already ended, I skip both the drain and the shutdown. If the drain actually takes bytes, I shut down first, so the FIN leaves before any reset for data still coming. The flag has to be read before the entry is cleared.

Separately, the bind logic binds whenever the configured local address matches the server's family. That includes the IPv4 any-address default with port 0, which fixes a port per socket. I will bind only when the address is not that default, so connect picks the port by the whole address pair. The comment needs rewording to match.

Tests should pin down the data-then-eof sequence, and the idle check for watched and unwatched sockets with a quiet peer, a peer that wrote and a peer that half-closed. They should also check that a reply read on a watched socket is delivered whether the reply arrived before or after the read started.